The test sources don't match the project's formatting style. Braces that open namespaces and classes sit on the same line, trailing comments use uneven spacing, and long expressions are wrapped by hand in different ways. The tests should be reformatted to the common style so they stay consistent and later diffs contain only real changes. Behaviour must stay exactly the same.

In this XML test file, the anonymous namespace and the TestXml class open their braces on the same line. The helper imbrique splits its long return expression at a point the formatter would not pick. The comment after the QCOMPARE on the "é" text is preceded by three spaces. The sibling test files have the same habits: braces after class names, trailing comments with extra spaces, hand-wrapped argument lists and QTest::newRow chains. The fix is a mechanical formatting pass across all of them. I won't retouch each line by hand.

Only whitespace and line breaks may change. Token order stays put, including the XML prolog string, the "\xe9" byte and the repeated open and close tags. Then the depth test still compares the same document text and the same "plus de 64 niveaux" message. No assertion, data row or expected value should move. Rebuilding and running the existing tests, with every row still passing unchanged, is the check. No new test is needed.